The halftone palette source no longer matches the formatting the rest of the project now follows. Short functions still sit on a single line, the static colour table wraps at a narrower width than elsewhere, and a nested conditional is laid out in a way that is hard to follow. Bring this file in line with the project's standard layout so that running the formatter leaves it unchanged and future diffs stay limited to real edits. Behaviour must not change: the palette, the cube map and the index lookup must produce exactly the same values as now.

This file builds the 256-entry halftone palette. The kLow and kHigh tables hold the static colours at both ends, Quad turns an Rgb into an RGBQUAD, StaticIndexOf searches the palette for a cube colour that is already a static entry, and HalftonePalette and HalftoneCubeMap return the cached tables. The code is correct. What is wrong is how it is laid out. Quad, HalftonePalette and HalftoneCubeMap are one-liners with the body on the same line as the signature. The kLow initializer is indented under its opening brace and wrapped at four entries per row. The nested conditional in StaticIndexOf puts its last branch on a continuation line, which makes the chain hard to read.

Other files in the same tree are being brought to one style at the same time. Short functions like GetRValue, Rect and IsLeadByte get their bodies on separate lines, and trailing comments are realigned. So this file should end up the way the formatter now produces it, not in a hand-chosen layout. I will run the formatter instead of editing by hand. A hand-tuned layout would simply be rewritten on the next formatting pass. For the same reason I will not rename anything or restructure StaticIndexOf while I am here, even though its sentinel branch could be written differently. Doing that would mix a behaviour change into a whitespace change.

After this, every short function body sits on its own line. kLow opens its brace on the first line and lists five entries per row at normal indentation. The ternary in StaticIndexOf becomes an aligned chain: the kLow case, then the kHigh case for i >= kFirstHighEntry, then the Rgb{1, 2, 3} fallback, with each condition lined up.

The one thing I must check is the table itself. The palette indices come directly from the position of each entry in kLow, so the order has to stay the same and nothing may be dropped or duplicated when the entries are reflowed. kLow has 29 entries before and after. Reading the new rows in order gives the same sequence, including the greys running 85, 77, 66, 57 and the tints at the end. kHigh is already in the target layout and stays as it is. The conditions in StaticIndexOf keep the same comparisons and the same fallback value. Nothing outside this file depends on the layout.

For verification, any existing tests over HalftonePalette, HalftoneCubeMap and HalftoneIndex should pass without edits. The strongest check is a byte-for-byte comparison of the generated palette and cube map before and after the reformat, since that pins down the entry order in kLow. It is also worth confirming that a second formatter pass over the file leaves it unchanged.